After a print or print preview, an imported picture in the chart set-up dialog is still sized as if drawn on screen. It should get its first size at the printer's whole pixels per centimetre. Every screen redraw, including resize and zoom, should return to one pixel per centimetre.

ChartView keeps its own DevicePixelsPerCmX and DevicePixelsPerCmY. Its RedrawChart sets them to 1.0, and ChartSetup1Click hands those fields to TSetupForm. So the dialog probably sees the screen's scale whatever was last measured, including after a print. The form has its own PixelsPerCmX and PixelsPerCmY, which reflect the printer after a print or preview, but TGraphForm::RedrawChart is the only place that resets them to 1. ChartView redraws itself on resize and zoom without going through the form, so after those the form's scale could be left at the printer's value.

I will drop the view's copies and have the dialog read the form's DevicePixelsPerCmX() and DevicePixelsPerCmY(). Syncing two copies would keep the drift risk. To cover the view's own redraws I will add a screenRedraw callback to ChartViewSources. ChartView::RedrawChart calls it when it is set, and the form uses it to reset PixelsPerCmX and PixelsPerCmY. This keeps the view decoupled from TGraphForm. The reset then leaves TGraphForm::RedrawChart, which only forwards.

A test should import a 500-pixel-wide picture. It should read 2.00 from the menu before any print and 2.12 after a print. After RefreshChart, a resize, zoom in and zoom out, the form's scale should be back at 1. The preview's own SetupBtn should also give 2.12.